Deleting picture messages from a local message store can remove an attachment file that another copy of the program has just stored again. Between the deletion's database commit and its removal of the files, a concurrent backup of the same message finds the file still present, writes a row naming it, and then loses the file. The crash-recovery path has a similar gap, because it reads the rows once and without holding anything. A file that any row names at the moment of removal should stay. The user should not be told it was left behind, and other deleted files should still go.

Today `DeleteMMSThread::run` commits the row deletion, closes the database and calls `removeFiles` with the canonical attachment root. `removeFiles` then commits the `SwapJournal`, which removes every listed file without asking the database again. The root is kept for tidying empty folders. `finishInterruptedDeletion` is somewhat more careful. Its lambda reads `namedFiles` on the first path asked about and refuses any file a row names or that lies outside the root. But it reads the rows with no lock held, so a writer can commit a row naming a file just after that read and still lose the file.

The cause is ordering between two connections. Another instance backing up the same message writes its message row, looks for the attachment, finds it (the deletion has not reached it yet), keeps the file and commits its attachment row. Our deletion then removes the file from under that row. Re-reading the rows just before removal narrows the window but does not close it. What closes it is holding the database's write lock, with `begin immediate`, for the whole time the files are being removed. The other writer holds the write lock while it looks for the file, so there are only two cases. Either it committed before we took the lock, and its row is visible to us and keeps the file. Or it writes after we release the lock, finds the file gone, and copies it again.

I'll pull the filter out into a small class. It holds the real root, reads the named set lazily (so the read happens inside the lock, at the first file asked about), and refuses a file that any row names. It also remembers which files it kept because they are named, so `removeFiles` can skip them when building the "could not remove" report. Such a file is in use again, not left behind. A second RAII class takes the lock, and on destruction rolls back and closes the connection, since `run` has already closed it. If the lock cannot be taken, the journal is not committed in `removeFiles`. The record stays, with a warning, and the next use of the store recovers it. Recovery uses the same two pieces. When there is no database file at all, I still run `recover`, because the filter refuses everything and the files stay. When a database exists but cannot be locked, recovery is skipped until the next use.

For `removeFiles`, the signature changes from taking a root string to taking the `IOS6MessageDb`. The header and both call sites change with it, and the root is computed inside. `SwapJournal` needs a way to set a removal filter for `commit`. I believe `setRemovalFilter` is what I need there, but it still needs a look. There are a few edge cases. A database that cannot be read makes the filter refuse every file. Symlinks and paths outside the root are still refused through the canonical-path check. Whether `begin immediate` waits for a busy writer or fails at once depends on the connection's busy handling, so that is worth checking too.

A test should set the kill-point hook at "database-committed". From there it starts a second connection that writes the message whose file is `a.jpg` through `ExportMessagesDb`. There should be two variants: the writer committing before the files go, and the writer having stored its row but still holding its transaction for a while when the deletion reaches its files. In both, `a.jpg` must remain, the other picture's file must be gone, and the report must name nothing as left behind. The existing shared-file and foreign-file tests must still pass unchanged.